The oscillator group counts how many of a range of members read the band-limited tables by walking that range each time it is asked. This happens on the audio path, where it should cost next to nothing. The count needs to be cheap, and it must still give the same answer for any range, including ranges that run past the last member or are empty.

Today tableReaders loops from first up to last, stopping at members.size(), and adds one for each member whose readsTable() is true. Which members read tables is settled once, when the constructor builds them from memberKinds. So I can store a prefix count instead. I'll keep a vector readersBefore where entry k is the number of table readers before member k, with a leading 0 and one extra entry. I'll reserve it to memberKinds.size() + 1 and fill it in the same loop that creates the members. A range is then a subtraction. This should only hold if readsTable() stays fixed for an oscillator's lifetime, which still needs a look. A per-range cache would be the other option, but it gives no benefit over a prefix array.

The edge cases have to match the old loop. The end is clamped to min(last + 1, members.size()). If first is at or past that end, the result is 0, which covers first > last and ranges that start past the last member. I'm moving the body inline in the header, so it needs <algorithm>. Tests should compare the result against a brute-force count over mixed member kinds, covering full ranges, single members, last beyond the size, and first > last.